The site-view benchmark returns success even when the run it measured is meaningless. If the Flatveneer skin plugin fails to load, the failure is ignored. If a round of camera status notices changes fewer rows than there are cameras, or the Camera Health view shows no page of cameras, figures are still printed and main returns 0. It also does not reject unknown arguments. It should fail in each of these cases, with a message saying what went wrong. It should also pick the offscreen platform the same way the other benchmarks do. Otherwise a broken setup goes out as a good measurement.

Right now main builds the QApplication and calls skin.load() without checking the result. It prints the status-round figures and the Camera Health figures, runs the benchmarks through benchmark::RunSpecifiedBenchmarks, and always returns 0. PrintFigures already counts `changed`, the rows the status round altered. PrintCameraHealthFigures already knows `pageRows`. Nothing judges either value. A round that leaves rows untouched costs less than a real round, so a regression there would look like a speed-up.

I want the same verdict scheme the other benchmarks are moving to through lwbench/Run.h. Fail records a reason, RunSpecified runs the benchmarks, and Verdict becomes the exit code. I use that instead of returning 1 early at each check. Early returns would drop the remaining figures and skip benchmark::Shutdown. Recording reasons lets every figure print and gives one exit status at the end. A failed skin load records skin.errorString(). The status round fails when `changed` is below kCameras, and the message gives both counts. The Camera Health check fails only when pageRows is exactly zero. A short page is not judged here.

This file has its own main because the models' memory is read before any benchmark builds one. So it needs lwbench::UseOffscreenUnlessNamed before the QApplication, as the other benchmarks now call it, and an explicit ReportUnrecognizedArguments check that returns 1. I add no smoke exemption here, unlike the passage and alarm benchmarks. These checks concern correctness, not losses under load, so they hold in every run. The header comment should say when a run fails. A test should confirm that a missing plugin path, or a round that changes too few rows, makes the process exit nonzero with the message, and that a normal run still exits 0.